A host that asks the Susie plugin entry point, SusieGetPicture, for the same film picture again and again should not see the process keep growing. Each request builds full-size pixel surfaces: for a 1024 x 768 film cross-fading at its middle frame, that is every kind of surface a request can make, at the largest size. Once the first few requests have warmed things up, a thousand more should leave resident memory essentially flat, within about a megabyte. Image viewers keep plugins loaded for a long time and call them many times. There is also no test today that would catch this kind of growth.

Today every uncompressed DIB gets its pixels from a local AllocBlock, which does a calloc of the image size (at least one byte) and throws EOutOfMemory on failure. TDIBBlockFree hands the block back with std::free. The comment on the deleter relies on calloc's lazily zeroed pages being cheap. So each SusieGetPicture call that renders a large cross-fade makes and frees several multi-megabyte blocks. Whatever the allocator does with large freed blocks is outside our control: it may return them to the system, keep them, or fragment around them. Probably that is where the growth over repeated requests comes from, and every fresh block also pays for zeroing and page faults again.

My plan is to route pixel blocks through a process-wide keeper in imaging/pixelblocks.h. Freed blocks go back to the keeper, and later requests of a fitting size reuse them. A reused block can be larger than asked for, so the deleter has to carry the block's capacity. TDIBBlockFree therefore gains a capacity member, and NewDIBBlock becomes the single place that takes a block and throws EOutOfMemory. A reused block is no longer zero for free, so NewImage takes a zeroed flag that defaults to true. Callers that overwrite every byte pass false: DuplicateImage, and the BMP reader in TDIB::ReadData for both its plain and compressed paths. I prefer this to sprinkling platform-specific heap trimming after each request, because reuse also removes the repeated allocation and zeroing cost. The keeper still has to bound what it holds, or it just becomes the new source of growth. It also has to handle size-zero requests, which AllocBlock used to bump to one byte.

The test should pin the steady state rather than an absolute number. It builds a 1024 x 768 film with a wipe track of length 4 and two boxes, one with a start alpha of 100 and one with an opposite base. It saves the film, sets the Susie Frame setting to 1, and calls SusieGetPicture a thousand times, freeing info and bits with LocalFreeBlock after each call. It samples resident bytes after the tenth request and again after the last, and expects less than 1 MiB of growth. It asserts that the first sample is nonzero, so a platform where measuring fails shows up as a failure instead of passing silently.

The edge cases are in the measuring. Under AddressSanitizer the quarantine holds freed memory back, so the test skips there. ResidentBytes uses K32GetProcessMemoryInfo on Windows and /proc/self/statm elsewhere. I still need to check that the right Windows and unistd headers reach this test file, and what happens on platforms that have no /proc.